When a box beside the data holds text that is not a number, saving the case probably stores some default value for it without a word to the user. Asking which cases have changed also reads the shown pages in a way that may alter them. Moving to another data tab or stepping Back can leave a sheet that cannot be read behind without saying so. Wanted: such a box or sheet is refused on its own page, with a message that names it, and the case stays as it was. Checking for changes must leave the pages untouched.

Today CollectAnalysisInputs reads the boxes through ReadBox, which returns a plain double, so an unreadable entry is probably turned into a number without the user knowing. I mean to have ReadBox return std::optional<double>, and ReadKeptBox will fall back to the stored value. Before anything is read, the boxes that feed the analysis of the state's data type are checked. If one holds no number, the data pages turn to the page that holds it, the box is refused by name, and false comes back with an empty message. That empty message tells callers the user has already been told, so nothing is shown twice. The header comment has to say this.

The question about changed cases digests the shown case, and it must not touch the pages. So I am adding ReadAnalysisCaseShown, which reads into a copy of ModelState. CollectCurrentCase gets a flag to pick it. A refused box then stops the question from being asked at all, while a sheet that cannot be read still counts the case as changed. Back will use CollectCurrentCase as Next does. ReadSheetsShownOnTab lets sstD_Click return to a sheet that cannot be read before a page of other data is shown. Tests should check that a non-numeric box leaves the state unchanged, that the message is empty, and that the pages are the same after the changed-cases check.